The client's Game keeps its buffered snapshots and its sent-but-unacknowledged inputs in growable double-ended queues, so the per-frame work of taking snapshots in and trimming acknowledged inputs can keep allocating and freeing memory. These buffers should be fixed-size rings instead, with the same oldest-first order.

Game holds two queues today: snapshots, a std::deque<Snapshot> kept oldest first, and pending_inputs, a std::deque of sequence and PlayerInput pairs that have been sent but not yet acknowledged. Both fill at one end and drain at the other every tick. That is what a ring buffer does, and it avoids allocator churn on a hot path. I am swapping both to the Ring template from vexa_client/game/ring.hpp and adding its include beside prediction.hpp. The member comments and their meaning stay as they are.

The call sites in the implementation still need a look. Whatever they use, such as push_back, pop_front, front, back, size, empty, indexing or iteration, has to exist on Ring with the same meaning. I also need to decide what happens when a ring is full, since a deque never was. For pending inputs, dropping the oldest would break reconciliation, so capacity has to cover the worst unacknowledged backlog. A test should pin down oldest-first order across wraparound, the full-ring behaviour, and that replaying pending inputs after an acknowledgement gives the same prediction as before.